The command-line job runner only handles a fixed list of ports given up front, each running one job and reporting once at the end. We want a long-running mode in which printer stations are picked up as they appear, and each port runs a series of jobs with its own link settings: rate, datagram peer and traffic log. Every job's result must be reported on its own, including the data bytes acknowledged, the frames resent and any serial number written. History records and machine-readable output depend on that, and the live display has to follow each printer.

Today the TJobSet constructor builds a TJobOrigin as a local, hands a copy to each TPortRunner and then drops it. So nothing is left to give a port that turns up later. I will keep that origin as a member, so that a runner added afterwards starts from the same reader, frame reporting and peer as the first ones. The traffic log path of an added port is not fixed at construction. I need a way to derive it from the log name the same way PortLogPaths does for the initial ports, so that both routes name files alike. That derivation still needs checking against PortLogPaths.

A runner can only change its rate, through SetRate. A station step also needs the peer host and port and a log path, and the log path has to reach the worker. So one call should set all of these together.

The result fields also carry over from one job to the next. Start only restarts the timer when FStarted is false. That means resetting FStarted between steps is what gives each step its own duration. The reset must clear every field, including the new FBytes, FRetries and FSerial, which the history record wants. FBytes and FRetries come from the worker's acknowledged-byte and retry counts when the job ends. FSerial is documented as the serial the job wrote, or may have written. I will keep it even when the outcome is uncertain, so a possibly used number is not issued twice.

A running flag is set in Start. It is cleared before the final ProgressChanged, so a per-runner progress hook, which now receives the runner, sees the job as finished. A display hook must clear in-place drawing before any stderr line. The progress bar stays off for JSON output.

Tests should check that the reset leaves no field behind and that the running flag is false inside onDone. They should also confirm that an added port inherits the current origin and that its log paths match PortLogPaths.